Erasing or launching the logger can wipe a recording that was never downloaded. Before either command runs, the tool should ask the logger which pages hold data and where the recording ends, and refuse unless the user has accepted the loss with a discard option. It must do this cheaply, keeping the number of page requests small even across the whole memory. If the port fails, it should say nothing here, because the command that follows reports it.

At present `recordingEndsAfter` is the only code that asks single pages outside a full transfer. It opens the port, discards input, asks page 0 as every transfer does, then asks `lastPage + 1` through a local lambda. An `Error` is swallowed and the port is closed quietly. The lambda asks each page only once. A short reply or a missed watchdog gives up at once, without letting the line settle. The erase and launch check needs more than one page on a single opening of the port: some pages to see whether memory holds anything, and a search for the last data page. So I'm pulling this logic into a `PageProbe` class in the header. The constructor opens the port and asks page 0, and the destructor closes it. `erased` answers one page, and `lastDataPage` runs a halving search.

`ask` tries up to `kAsks` times. Between tries it waits for a quiet line and discards input, and it stops early if the user requests a stop. After the first failure or exception, `open_` is cleared so every later call returns nothing rather than talking to a broken link. The search keeps `low` at a page known to hold data (at least 1) and `high` at the first known erased page, or `pageCount`. `recordingEndsAfter` becomes a thin wrapper around the probe. The header needs a forward declaration of `DeviceLink`. Tests should pin down:
- the search result at the edges (data up to the last page, data only at page 1);
- the repeat on a short page;
- that `pagesAsked` counts repeats and page 0;
- that a failed port gives nothing for every later question.